The route search's A* estimate divides straight-line distance by the cost model's best factor across all road classes. That is true for every graph, so a pack missing the fastest classes, or a mode barred from them, gets a loose estimate and a slower search. The decoder should record which road classes a graph actually contains, so that the estimate can be tightened.

Today decode_body interns each edge's end points and pushes a RoadEdge with its class from class_ids[class_index]. Nothing records which classes turned up. The router therefore falls back on costs.best_factor, which is a bound over every class. I want RoadGraph to carry a bitmask, classes_present, with bit c set when some edge has class c. The router can then take the largest factor among classes that are both present and allowed for the mode, and keep best_factor when none qualify. Gathering this while decoding is cheap. A second pass over the edges, or scanning them in the router on every call, would cost more.

The mask is a 32-bit unsigned. I add a static_assert that road_class_count is at most 32, so the shift 1u << class cannot overflow. The set has to happen once per edge, after its points are decoded. Tests should pin down that a pack with only some classes yields exactly those bits, and that an empty pack leaves zero.